The console code writes its output in many small, slightly different ways. Each file keeps its own private helper that sends a line to the standard output unit, and each builds its own separator rules from a hard-coded character and length, such as 43 dashes, 43 equals signs, 36 stars or 50 at-signs. The main menu and help box are one example. I want all of them to go through one shared console output path, so that rules and records look the same everywhere and later changes to console output happen in a single place. What the user sees on screen must not change.

The main program's file defines its own `out(const Line&)`, which calls `unitWrite(iocom.iso, l)`. `menuBody` builds a 43-dash string and writes `Line(rule)` between its sections. `helpBox` does the same with 43 equals signs. Other console files have near-copies of this: string and `Line` overloads of `out`, a `kRule` of a space plus 43 dashes, and `kStars` in the registry. The copies differ in small ways, so a rule in one file may not be built like a rule in another. That drift is the problem I want to remove.

The shared console output header should own the writing. Here I replace the local `out` with a using-declaration of the shared one and swap each rule for `writeRule()`, or `writeRule('=')` in the help box. I could keep each file's rule constant and only share `out`, but then the 43 would still be copied in every file. A rule helper with a character and an optional width also handles the odd cases, like the 36-star box in the registry and the 50-wide at-sign rules in the end banner. This file also needs the header included; the other files that are converting in the same step pick up the shared record, warning, error and menu helpers too.

The risk is the rendering of the rule. The old code wrapped the bare dashes in a `Line`. Other files wrote a leading space plus dashes as a raw string. I need to check that the shared default produces the same characters the menu printed before, with the same leading blank and 43 dashes. I also need to check that `writeRule('=')` keeps the width at 43. A test should capture the full text of `menuBody` and `helpBox` and compare it byte for byte with the current output, rule lines included. This file has no other behaviour that should change.